When a copy or move that replaces an existing item is cut off partway, the item that stood in the way has already gone to the Trash, but the next start does not treat it properly. The user may be left without the old item and without the new one, while the start-up notice simply counts the operation as finished or undone. After a restart, the replaced item should come back from the Trash to where it was. When it cannot be found there, the notice should say so plainly in the user's language and name the path.

A replacing transfer first sends the item at the destination to the Trash, then copies into a temporary file beside it (here `.report.tmp`), then renames that into place. If it is killed during the copy, the journal holds an item whose `replaces` flag is true. The destination is empty, a partial temporary sits next to it, and the old content is only in the Trash. As I understand the start-up sweep today, it probably clears the temporary and reports the operation under "has been finished or undone". The user then thinks nothing changed, when the old item is in fact missing from its place.

I want the sweep to look in the Trash for the record of the replaced item. The other changes add a `recordsOf` lookup in `LinuxTrash` that finds records by path and by a time no earlier than the operation's start, and it seems meant for this. With that lookup, the sweep can put the item back and count the operation as undone. When no record and item are there, for example because the user emptied the Trash, the sweep must not count it as undone. It gets its own notice line instead: the item the destination held and its replacement are both absent, and the item was not found in the Trash. That line needs a Japanese translation too. I prefer restoring from the Trash over only reporting, because the Trash already holds exactly what we need and the recorded start time tells us which record is ours.

This test file covers the end-to-end part: a real journal slot, a real `LinuxTrash().moveToTrash`, and `AppServices::start` followed by `takeStartupNotice`. It should check three things. First, the partial temporary is gone in every case. Second, when the item is still in the Trash, the destination reads "old" again and the notice shows the usual finished-or-undone count. Third, when I delete both the trashed file and its `trashInfoPath`, the notice contains the destination path, contains the not-found wording, and does not contain "has been finished or undone". I will run it in English and Japanese, using the existing language helper and `rowName` labels, so the translated text is pinned as well.

The lower-level cases belong elsewhere and are changing alongside this one. These include trash records left by a cut-off replacing move or copy, a move that does not replace, and the killed-operation scenarios that now check what is left in the Trash. This test only has to show that the user sees the truth.